Today the converter passes every source through the same way, whatever the source holds. Interlaced material comes out combed. With several audio tracks, ffmpeg's pick is used. Subtitles can't be burned into the picture. I want the converter to handle these itself. It should deinterlace when the source needs it, and users should be able to force that on or off with -deinterlace and -nodeinterlace. Users should also be able to pick the audio track by number or language with -audiotrack, and burn in a chosen subtitle track with -burnsubs.

The Plan that translate returns holds the output options as finished ffmpeg arguments. The video filter chain is just the string after "-vf" inside outputOptions. That is too late for source-dependent work. Whether to add a deinterlacer or a subtitle burn-in is only known after probing the input, which happens in runConversion once ffmpeg is found. So translation has to leave a place to fill. I'll keep the filters as a structured VideoFilters value. Next to it goes an optional index into outputOptions, filtersAt, pointing at the chain's value. The adaptation step can then append to the chain and rewrite that one slot, instead of re-parsing arguments. When the line needs no filter, the index stays empty, so adaptation has to insert a fresh "-vf" itself. I also record the user's wishes in a SourceChoices, and whether sound is encoded at all (no -an, not a picture), so audio-track selection can be skipped when there's no sound. I add extraInputs for inputs beyond the source, such as a silent track.

runConversion must now take the plan by value so it can change it. The dialect table gains the four options, and the header comment documents them. Tests should pin down a few things. filtersAt must point at the right element when the user gives -vf or -filter:v and be empty when no filter is needed. soundEncoded must be false under -an. The new options must land in choices without leaking into the ffmpeg arguments.